The fake install system in the test host currently mixes files, folders and registry in one object, and the host also keeps its own separate list of existing files. File state should live in a single fake file service, so that tests agree with the production split.

Right now the state tests reach through host.system for everything. AddFile calls ForceFolders and writes into system.files, and FileLines reads from system.files. FakeHost also keeps a separate files set holding "C:\setup\pkwstub.msi", and its FileExists answers from either place. The host already has a FakeFiles fileSystem behind Files(), so there are two sources of truth for the same question. I am routing file access through host.fileSystem and registry access through a FakeRegistry exposed by Registry(). I am dropping the extra set and seeding the stub package into fileSystem.

In this fixture that means AddFile uses fileSystem.ForceFolders with FakeFiles::Parent, and FileLines reads fileSystem.files, with the "<missing>" answer unchanged. Other tests need the same move: hidden, compressed and uncompressed now come from fileSystem, the registry maps from host.registry, and GetEngineCacheRoot now takes probes. A test should still confirm that a saved state file's lines match the expected lines, and that a missing path gives "<missing>".